Catalogue downloads have two problems today. First, nothing limits how large a book download may grow. A server that keeps sending data is written to disk without end, and it should stop at the size allowed for a book. Second, progress comes from Qt's own progress signal, which Qt throttles. Even with the progress interval set to 0, not every piece that arrives produces a report, so the interval setting cannot really mean "report every piece". Progress should follow what has actually been written to the file. A completed download should always end with a final report.

`beginDownload` builds its own `QNetworkRequest`. It sets the transfer timeout, forces `AlwaysNetwork` and turns off cache saving. Progress is wired to `QNetworkReply::downloadProgress`, and `onProgress` forwards Qt's received and total counts. It skips the report when no Content-Length came, and otherwise throttles by `m_progressIntervalMs` except when received reaches total. `drain` copies reply data into the file in chunks and tracks `task.written`. It only aborts on a short write. Nothing caps the byte count, so a reply with no end keeps filling the file.

For the request and the reply I want the shared network guards rather than a hand-rolled request. I will build the request through the common helper with `m_timeoutMs` and then guard the reply with `NetworkLimits::BookBytes`. That keeps book downloads under the same limit as other network code. I still need to check that the helper keeps the old revalidate-against-the-server, no-cache behaviour; it probably does, but I will confirm it. Because `drain` decides what reaches disk, it also enforces the limit itself. If `task.written + got` would exceed `BookBytes`, I treat it like a failed write: set `writeFailed` and abort the reply. The file then never holds more than the limit, however the reply-level guard behaves.

For progress, I stop listening to `downloadProgress`, because Qt throttles it and I cannot get a report per piece from it. A new `reportProgress(Task&)` runs after every `drain` in `onReadyRead` and once more in `onFinished` on success. It counts from `task.written`. The total still comes only from a Content-Length the server announced, read with `toLongLong(&known)`. A missing, unparseable or non-positive value means no reports. Once `writeFailed` is set there are no reports either, so a task that has been aborted does not claim progress. The interval check stays the same: skip while `written < total` and the interval has not elapsed. That means the last report always goes out, and an interval of 0 reports every read.

One edge case needs care. A slot connected to `downloadProgress` may cancel downloads, possibly all of them, and that would destroy the task. In `onReadyRead` the report is the last thing done, so nothing touches the task afterwards. In `onFinished` I continue using the task after reporting, so I look it up again with `findByReply` and return if it is gone. I also copy `written` and `saveFile` into locals before emitting, as the old code did with the file name.

The header needs to swap `onProgress` for `reportProgress`. The `setProgressInterval` comment should also say that 0 now reports every piece read.

The existing test sets the interval to 0 and stops the server at the first progress report. Its comment should now rely on the real mechanism: every read reports, and the reply's read buffer is small. At the first report, most of the book is therefore still on the server, however fast loopback is. That test should show the download is cut off and reported as failed. A further test worth having is a server that sends more than `BookBytes`. The download should fail, and the file on disk should never exceed the limit.